The start prompt, like the other dialogs, sizes and centres itself with its own pair of calls. With a large desktop font or a small display it may end up clipped or placed partly off the screen. It should open fully visible and centred, the same way every other dialog does.

Right now the start prompt calls SetSizerAndFit on its top sizer and then Centre(wxBOTH | wxCENTRE_ON_SCREEN). Every dialog repeats some version of this fit-then-centre step. The editors that start from a design size, like the word list editor, work out their own size separately. I am moving all of them to one shared helper that fits and centres a window. The start prompt becomes one more caller: SetSizer, then WindowPlacement::FitAndCentre(*this). Any limit to the visible display then lives in one place and is not copied into each constructor. The start prompt keeps binding the cancel key and its show handler exactly as before.

One thing I still need to check is whether the helper centres on the screen or on the parent. The old call here asked for the screen explicitly, and the start prompt probably has no useful parent when it opens. A test should confirm two things under a large font: the prompt lands centred on the display, and it lies wholly inside the display's usable area.